Scaling the 800 x 600 picture up for a big window has no benchmark today. The benchmarks cover drawing the back surface and the box reductions, each against a memcpy of the same number of destination bytes, but not the band resampler that serves large windows. That resampler can now rescale only the rectangle that changed. I want numbers for a 2880 x 2160 window in three cases: the whole picture, as in a cross-fade; one line of message text, as when a page appears; and the old stretch-then-halve path as a reference. These show whether the new scaling is cheaper, and by how much.

Right now this benchmark file measures surface drawing and the 2x/3x-style box reductions. Each one is paired with a `MemcpyBench` run over the same destination size, and all are registered in the `kRegistered` initializer in microseconds. Nothing in it touches `TBandResampler` or `LayoutPicture`. So the cost of presenting to a big window, which is now the hot path when only part of the picture changes, cannot be measured. The presentation code is moving to `Resample(source, changed)`, which returns the scaled rectangle that a change reaches, and I want that cost tracked next to the existing figures.

I'm adding `ScaleBench`, which takes the changed rectangle as a parameter. It builds a `TranslucentPicture(kWidth, kHeight)`, sizes a resampler with `LayoutPicture(kBigWidth, kBigHeight)` and calls `Resample(source, changed)` in the loop. I pass the return value to `DoNotOptimize` and follow it with `ClobberMemory`, so the writes into the resampler's own surface count. I use the two-argument `LayoutPicture`, leaving sharp scaling off. With it off, a window of this size is scaled smoothly rather than presented directly, so the resampler really runs. 2880 x 2160 is exactly 3.6 times the picture, which makes it a clean non-integer case.

For the reference I rebuild the previous method inside the benchmark itself, in `ScaleThroughBandBench`. The source is drawn a third at a time into a stored band of twice the width and a third of twice the height, so each third is stretched to double size. Each band is then halved with `Reduce2` into its third of a 2880 x 2160 target. Writing it out here keeps the comparison honest even though the production path no longer does this. Both the whole-picture run and the reference get a memcpy companion over `kBigBytes`, following the naming pattern the other benchmarks already use.

The text-line case is `TRect{20, 500, 780, 536}`, one 760 x 36 line of the message window. I don't give it a memcpy partner. Its point is to contrast with the whole-picture run, not to be measured against a full-frame copy. The band height relies on integer division: 2 * 2160 / 3 and 2160 / 3 come out even, and 600 / 3 splits the source evenly, so nothing is left uncovered. The file needs `shell/PictureLayout.h`. The benchmark target may also need to link whatever library provides it, which I still need to check in the build files.

None of this asserts correctness. That belongs to the unit tests. One already checks that the band resampler matches stretch-then-halve. The other checks that resampling a changed rectangle leaves the scaled surface equal to a whole resampling, and that the returned part stays within what the change can reach. The benchmarks rest on those, and they should keep passing at 2880 x 2160 among the other sizes, so that the cheaper partial path is known to be the same picture.